The document's preview frame only accepts an effect that edits a copy of the source in place. That effect cannot read the source while it writes a result of a different shape, and it cannot say that it refused. A failed or declined preview is therefore indistinguishable from a successful one. The view routines are also still named after old form buttons rather than what they do.

The preview should let an effect build the result from the source, or decline and report that it declined. When an effect declines, the result should fall back to a plain copy of the source. The view routines should be named for what they show. The document tests need to follow these changes.

Today `TDocument::Preview` takes a `std::function<void(TBitmap&)>`. It returns early on an empty source. Otherwise it holds a `TBusyScope`, sets `result_ = source_`, runs the effect on `result_`, and clears `result_` and rethrows if the effect throws. Finally it calls `ButtonDST1Click`. The three view routines, `ButtonORG1Click`, `ButtonBP1Click` and `ButtonDST1Click`, each call `Show` with a label, an image and the keep-centre flag. The tests in this file use all of that directly: `Invert` is a void in-place function, and the view-button test calls the button names.

There are two limits. An effect that produces a resized or otherwise new picture has to fight the forced copy, because it only ever sees the result, already filled with the source. An effect also has no way to say "I refuse", for example on bad parameters, so the caller cannot report it.

I am changing `Preview` to take a `TEffect` that receives the const source and the result and returns bool. `Preview` itself returns bool. For the many in-place effects I am adding `PreviewInPlace`, which does `result = source` and then runs the in-place effect. I prefer this to keeping the old void signature beside a new one. A bool on every effect forces each call site to decide what refusal means, and keeping everything on one path means the busy cursor and the clear-on-throw rule live in one place.

The semantics I want are these:
- On an empty source, return true without running anything and without touching the host.
- If the effect returns false, reset `result_` to a copy of the source. It must never be a leftover earlier preview.
- After either outcome, show the result and return the flag.
- On a throw, clear the result before rethrowing, so `Apply` reruns the preview rather than copying a half-done image.

While I am here, `Apply` and `ApplyAccumulated` can move the result into the source and then clear it, instead of copying it.

The view routines become `ShowSource`, `ShowBrightPoints` and `ShowResult`, with the header comment keeping the link to the old button names. Every caller needs updating: `ReturnToMenu`, `Accumulate`, and the star page's handlers, which now call `ShowBrightPoints`, `ShowSource` and `ShowResult`. Other page modules probably call the old names too and still need a look.

In this test file, `Invert` returns true and every `Preview(Invert)` becomes `PreviewInPlace(Invert)`. The empty-source lambda returns true. The throwing lambda needs an explicit `-> bool`, because a lambda whose body only throws deduces void and would not convert to the bool-returning function type. The view-button test switches to the new names and keeps the same expected host calls. The existing expectations should still hold unchanged:
- The source stays intact after a preview.
- A second preview is not doubled.
- The busy count returns to 0 and the result is empty after a throw.
- `Apply` without a preview runs one and leaves the result empty.

A further test worth adding would pin down refusal: an effect returning false should make `Preview` return false and leave a result equal to the source, even after an earlier successful preview.